The index-writing step of FleetBackup nests a long call inside an if-initializer that wraps awkwardly across lines. It should be reflowed to match the project's line-length formatting and stay easy to read. Behaviour must not change: same bytes written, same error path.

FleetBackup builds the ordered_json index, serialises it with dump(2) plus a trailing newline, and passes the result straight into ReplaceRegularFile with ReplaceMode::OwnerOnlyHere. It does the serialising and the call inside the if-initializer, so the statement breaks after the = and is hard to scan. On failure it prints the path with the failure text to run.err and returns kDeviceFailed. Nothing is wrong functionally; the trouble is layout, and it is part of a wider reflow to a longer line limit that also touches ReplaceRegularFile's name encoding, the lower_bound lambda in DeviceList::Answers, and some test literals.

Reflowing the existing expression would still leave an awkward break. So I will hoist the serialised bytes into a const QByteArray local first, which lets the if-initializer fit on one line. The bytes, the mode, the error message and the return value all stay the same. Existing backup tests that check index.json content should still pass unchanged. No new test is needed beyond confirming that they do.